On processors with AVX-512, code that picks the level kernels while the library is still loading can see the wide path switched on before the AVX-512 kernel table is built, and so call through empty entries. Whenever the wide path reads as on, its table must already be complete.

Right now `wideAtLoad` and `wideInUse` are defined above `wideTanhOver` and `avx512LevelKernels`. The flags and the table are set up at load time, and within one translation unit that happens in definition order. So on an AVX-512 machine `wideInUse` becomes true while `avx512LevelKernels` is still zero-filled, waiting for its lambda to run. Any dispatch in that window probably gets a null `tanhOver` and the other empty entries. I could add a flag or a lazy guard to fix this. But the whole point of asking at load is that the audio thread never waits on a first-use guard. Reordering the definitions fixes it at no cost: I move the flag pair below the table and update the comment to explain why the order matters.

Before the flag is set, its zero-initialised state reads false, so readers fall back to the AVX2 table. Whether that table is itself ready that early still needs a look. Ordering across translation units stays unspecified, so readers in other files during static init still only get the false-then-true guarantee. A test should check that whenever `wideInUse` reads true, every entry in the table it selects, `tanhOver` included, is non-null.